The toolkit's test file is slower and less reliable than it should be. The only check that Enter in a multi-line box gives CR LF drives real X input through xdotool. It is skipped when xdotool or a display is missing, and also whenever an earlier session ran in the same process. When it does run, it retries clicks that GTK may swallow. Other tests repeat what neighbouring tests already cover. I want a leaner file where every check runs every time, with no external tool, while still pinning down CR LF, short-buffer truncation, in-place handler calls and file dialog behaviour.

The test for Enter in a multi-line box is the weakest part of this file. It needs DISPLAY and xdotool, and it skips itself whenever `sessions` is above zero, because GTK keeps pointer state from earlier windows and can swallow the first real click. So under a plain gtest run it never executes. It only works when ctest isolates it. Even then it works out screen coordinates from window and client sizes, waits for the pointer to arrive, and sends the click up to three times. The behaviour it guards, Enter becoming CR LF, is worth keeping. The way it checks it is not.

I'd check it instead in `TextsKeepTheirBytes`. I set the multi-line box to "a", type "\nb" into it with `gui_test_type`, and expect "a\r\nb". Typed text reaches the box the same way a key press does, so this still exercises the toolkit's newline handling, with no external process and no pointer. With the real-input test gone, `sessions` and its increment in `session()` have no reader, and the `xdotool` helper goes too. The short-buffer check that follows then reads the typed text rather than the earlier "first" contents. A 4-byte buffer should give "a\r\n", which also shows the CR LF pair is copied byte for byte up to size minus one.

`CallsOnTheGuiThreadRunInPlace` checks two things. A handler's own call into the toolkit completes without the loop, and work posted with `gui_test_on_gui_thread` runs in place. `ClicksRadioButtonsCheckBoxesAndComboBoxes` already reads check state from inside its handler into `state_in_handler`, so the first property is covered there. I'll drop the Threads test and add a comment to that test saying it now carries that guarantee. The create-and-set-text through `gui_test_on_gui_thread` on control 300 goes with it. Before I delete it, I want to confirm nothing else depends on that path being exercised.

The dialog test walks a table of open, cancel and save cases, with a shared `save` flag and `result`. I'll narrow it to open-chosen and cancelled. I loop over the game path and a null answer, and the handler acts only on `ID_BUTTON`. The return code is now checked inside the handler with EXPECT_EQ. I also move `GuiTestModal` into the loop, so each iteration waits on a fresh value and a stale kind from the previous iteration can't satisfy the check. The save case, with its default extension being appended, should probably be covered in the application's own tests. I need to confirm that. The check that the current directory is unchanged afterwards stays.

Edge cases. A null answer must leave `chosen` as "(null)", not "untouched", so cancel really writes a null path. The comparison uses `answer ? answer : "(null)"` and must compare strings, not pointers. `chosen` is a std::string, so EXPECT_EQ compares by value. Since `gui_test_type` is called right after `gui_control_set_text`, the typed text must append after "a" rather than replace it. The expected "a\r\nb" states that the caret ends up at the end.

The application tests are being trimmed in the same spirit. Their pattern-refusal cases shrink to one of each kind, leaving the finer rules to the command-line contract. Their helper header gains an `expect_dialog` and a `TempFolder` that restores the current directory. Those files need their own edits. In this file, what the tests must pin down is CR LF from Enter, byte-exact truncation of that text, and open and cancel results with the current directory left as it was.